The rule for turning a text value into a quoted SQL literal for report variables is written out twice. It lives in the project's report variable setup and again in the report designer preview. One shared quoting rule is wanted, so both places quote the same way and cannot drift apart.

In TProjectZUNO::SetReportVariables a local lambda named quoted wraps text in single quotes and doubles any embedded apostrophe. It is used for DatumTisk, DATADIR and ROK. The report designer does the same thing inline when it passes string-typed variables to m_preview. Non-string values there go through toString() unquoted. Two copies of the rule invite divergence. A third caller would probably copy it again.

I'll use one SqlQuoted helper in both places. The designer's new include of db/uDB_FB.h suggests that is where it lives, and this file likely needs the same header, so I still need to check that. I prefer it to keeping the lambda and exporting it, because the quoting belongs with the database layer rather than the project class. The behaviour must stay identical, including empty strings and text with several apostrophes. A test should check that an apostrophe becomes two, that the result is wrapped in single quotes, and that a date string and a path come out unchanged apart from that.